Saving a game on a level that has the older layout is a trap today. The save goes ahead and writes a file, but no savegame can ever be loaded over such a level, so the player gets a save that does not work. Such a save should be refused without writing anything. The player should see a message that says why the save was refused, not the generic "could not be saved", and the error log should record the refusal.

Today WriteSaveGame checks only the name. An empty or bad path goes to RefuseName, and any write failure returns 0x80004005 with a log line. Both ZSaveDialog::SaveGame and QuickSave reduce the result to a bool and show " The game could not be saved" on every failure. Because ZLevel carries OlderLayout, I can test it at the very top of WriteSaveGame, before the name is resolved, and return early so that no file is written and no old save is touched. That one check covers both the dialog and the quick save, since MakeQuickSaveName probably goes through WriteSaveGame, though that still needs a look.

A distinct result lets the callers tell the cases apart. I'll use ZSAVEGAME_OLDER_LEVEL, which is ERROR_NOT_SUPPORTED as an HRESULT. I'll also add a SaveGameFailureText(result) helper in the header so both callers show the same wording, rather than each one comparing codes itself. The refusal logs the savegame name and the level name, the same way RefuseName logs. Both callers then keep the full int32_t result instead of a bool, and the in-game quick save code needs to include the savegame header.

A dialog test should set Level.OlderLayout, save, and then check two things: that no file exists, and that the message text equals SaveGameFailureText(ZSAVEGAME_OLDER_LEVEL) and mentions the older layout.